The test helper that pulls one side out of interleaved audio only works for stereo. Rendered output with another channel count cannot be split without writing a new helper. Tone-level checks should also share one amplitude measurement instead of keeping a separate DFT routine here.

Right now `side` hard-codes two channels. It sizes the output as `interleaved.size() / 2` and indexes `2 * i + which`, so a mono or multichannel render gets split wrong. I'll add a `channels` parameter that defaults to 2 and use it for both the size and the stride. Existing stereo calls like `side(out, 0)` keep compiling and behave as before. `which` still has to be less than `channels`, and trailing samples that don't fill a whole frame get dropped, just as they do now.

`toneAmplitude` does a single-bin DFT over a whole number of cycles. The sine fitter in support/sine_fit.h already yields an amplitude, so I'll remove `toneAmplitude` and point the mixing tests at `fitSine(...).amplitude` so they include that header. Any other callers of `toneAmplitude` still need a look. Tests should check that the same tolerances still hold with the fitter, and that `side` splits non-stereo frames correctly.